The test harness that starts the reference server for each test only knows SQLite: every test gets a fresh database file, and direct checks on the data go through SQLite. Now that the server can also keep its data in PostgreSQL, the same end-to-end tests should be able to run against a PostgreSQL cluster. The cluster is named by the VOREL_TEST_PG environment variable, and the backend is chosen with VOREL_TEST_BACKEND set to "postgresql". Each test should get a database of its own, and that database should be cleaned up afterwards. Tests should be skipped, not failed, when the chosen backend cannot be reached.

Today TestServer prepares one SQLite file per server. It copies it from a per-process template that runInit builds with "vorel-server init FILE". The query and exec helpers run SQLite SQL straight on that file. databaseFile hands back a path, and nothing in the harness knows about any other backend. Since the server now opens either a file or a PostgreSQL URI and "init --pg URI" exists, the harness needs a second mode in which the same tests exercise that path.

I keep the public surface almost unchanged so existing tests work in both modes. databaseFile returns the URI on PostgreSQL, and query and exec run on whichever database holds the data. I add a static postgres() that tests can branch on, and unavailable() giving the reason the backend cannot be used. A VOREL_REQUIRE_BACKEND macro wraps the skip so every test case can start with one line instead of repeating the check. Scripts passed in Options are handed to init unchanged. On PostgreSQL they have to be written in the Oracle form, which I note at the field.

The edge cases are about sharing one cluster. Several test processes may run at once, so the database names carry the process id and a counter. The demo template is costly to build, so I keep one template per kind per process, as the SQLite side does, and drop it when the process ends. Each server records the databases it made in m_pgDatabases. dropDatabases removes them with DROP DATABASE ... WITH (FORCE) after stop() in the destructor, swallowing errors so teardown never throws. A test should pin down three things: a missing or unreachable cluster skips instead of failing, the demo data is visible through query on both backends, and no vt_ databases remain in the cluster once the run ends.